When a host name resolves to several addresses and the first one never answers a TCP connection, as happens with a black-holed IPv6 route, that address uses up the whole connection time-out. The later addresses, which would answer, are never tried. Each address should get a fair chance within the one overall time-out, so that a name with one dead address still connects.

Today ConnectTcp walks the addresses in turn under a single deadline. It hands each ConnectOne call all of the time still left. A refused connection fails quickly and the loop moves on. A SYN that is silently dropped does not fail quickly: that ConnectOne waits out everything that remains, and the next address then finds nothing left and the loop breaks. I want each attempt to get an even share of what is left, dividing the remaining time by the number of addresses not yet tried. Time an early address does not use then rolls over to the later ones, and the last address still gets all that remains. I also clamp the share to at least one millisecond so the integer division never yields zero. The loop moves to an index so the remaining count is known, and it stops as soon as a descriptor is open. The last reason still stands when all of them fail.

A test should pin this down on the loopback. A listener with a full backlog drops SYNs the way a black hole does. When it is listed first and a working listener second, ConnectTcp within one time-out should reach the second.